In the simulator window, the defender's loss cells do not reliably sit on the same line as the unit input they belong to, and the attacker's loss figures and missile input are not aligned with the defender's columns. The table reads as a grid, so misaligned rows and columns make results hard to match up. The cells should line up.

The window shows each defence row's input next to its loss cells, the ABM input with its own loss cells, and the attacker's missile input with the attacker's loss cells. A grid layout only keeps these in line if every widget sits in the right row and column. If any cell is placed in a separate layout, or has a different height, its vertical centre drifts away from its input. Readers then compare the wrong numbers. I want the attacker's block to use the same columns as the defender's, directly below, rather than being a separate box with columns of its own. It probably needs to share the grid, or have matching column widths, which I still need to check in the layout code.

A test should pin down the geometry rather than the layout code. I find each control by its objectName, which is "control" plus the numeric id. I map the midpoint of its left edge to window coordinates. Every loss cell in kDefenceRows must then share the y of its row's input, and the same holds for kAbmLossCells against AbmInput and kAttackerLossCells against MissileInput. MissileInput must share x with RocketLauncherInput, and each attacker loss cell must share x with the first defence row's loss cell for the same resource.